When the operator switches the multimeter to Auto and then steps through ranges with the arrow keys while Auto's command list is still running, the picks do not reliably reach the supply in order. A meter reading from before the operator's command can arrive mid-list and replace the pick on screen, so the next arrow key steps from a stale range. Every stepped range, and a voltage setpoint typed after them, should go out in the order entered, and a test should lock this in.

FollowDmmReport updates the displayed DMM function and range from incoming readings. It skips that update only when psucomf->CommandListWaiting() says a list has not yet been taken by the thread. The comment's reasoning is that such a list is newer than any reading shown now. But the same holds once the thread has taken the list and while it runs, and even after it finishes if no reading taken after it has been published. In those windows a reading from before the operator's command still overwrites the pick. The arrow keys then continue from the meter's old range, and the ranges the operator meant to send either never go out or go out wrong.

The fix belongs in the question FollowDmmReport asks, not in the key handling. I could try to queue arrow presses separately, or ignore readings for a fixed time. But "is there a command list newer than the last published reading" is exactly the condition that decides whether a reading may override the operator. So the check behind CommandListWaiting probably needs to cover waiting, running, and finished-but-no-reading-since. That likely means tracking, in the command machinery, whether a reading was published after the list completed. I still need to look at where readings are published and where lists are taken, to see where that mark fits. I will also reword the comment in FollowDmmReport to match the broader meaning.

The test drives the real window over X, against a simulated SPM3103. It presses Auto and then Left followed by three Rights, while Auto's list is still running, then types a setpoint of 3 and Return. It waits until "volt 3.000;" appears, and checks that this is the last command. It then checks that the commands before it are exactly 1000, auto on, an empty entry, then 200e-3, 2 and 20, in that order. Any pick overwritten by a stale reading would change or drop one of those ranges.